Today the editor can only play a slot's samples one after another with "Play >". There is no way to hear a slot the way the game would sound it, with its triggers and from a chosen distance. Users want a "Escuchar como en el juego" command beside "Play >", also on Shift+Space, in an "Escuchar" menu and in the sound table's side pane, with controls for the preview. It should stop the way "Play >" does. It should follow the selected slot: enabled only when the slot has sound, with the distance limited to the slot's range.

At present PlaySamples puts the window into its playing state inline. It sets playing_, calls ResumeSound, and relabels exactly two buttons, Button3 and TablePage->Play, to "Detener". An AtScopeExit guard undoes all of this: it clears playing_, resumes sound again, writes "Play >" back onto both buttons, clears the marked line, and honours closeAfterPlay_ by closing on a zero-delay timer. That state is what lets Escape, a second click or a click on the sample list stop playback, and it is what makes closing wait. A new game preview needs exactly the same behaviour. Copying the block would split the stop logic in two.

I will pull the playing state out into WhilePlaying, which takes the play action as a std::function. PlaySamples then becomes a call into it, with the PlaySlot or PlaySlotSample choice inside the lambda, and the "nothing played" message stays after it. Button9Click can use the same wrapper. While anything plays, all four play buttons must read "Detener": Button3, TablePage->Play, Button9 and TablePage->GamePlay. Otherwise the preview could be started again in the middle of a Play.

Restoring captions is the subtle part. Restoring a fixed "Play >" is wrong for the game buttons, whose caption is "Escuchar como en el juego". So I record each button's text in a vector of pairs before switching it and put that text back on exit. The guard now captures by reference, since captions lives on the stack for the whole call. That is fine because the guard runs before WhilePlaying returns. The close request is still deferred through QTimer::singleShot, so close() never runs inside the play call.

The panel has to follow the selection. ListBox2Click calls SyncPreview both when the slot is empty, before its early return, and after PrepareWaveforms for a slot with samples. That way the preview button's enabled state and the distance range never go stale. ArrangeControls moves Button9 to x 120 on the same row as Button3, shifted by dy. The header gains Button9, the Escuchar1 menu with EscucharJuego1, PreviewControls1, BuildPreview and SyncPreview. The table page gets a "Como en el juego" group with GamePlay and its own preview controls, and a widened side column.

The tests should pin down Button9's geometry in the enlarged window, at 120 on the 376 row plus 150 and 145 wide. They should also confirm that captions fit once the table view is shown and once the Escuchar menu is open, because hidden widgets are not laid out and must be skipped. Worth covering too: after playback each button gets its own caption back, not "Play >", and an empty slot leaves the preview disabled.